Reading camera properties costs one driver round trip per control. When a client polls many UVC properties, such as the ones mapped to camera or video-processing properties, those calls add up to many ioctls each time. The device layer should let the properties code read all the controls of one class in a single request. It should also learn when a control's value, range or flags change behind its back, so that a short-lived snapshot of values can be trusted. Drivers that support neither must still work, falling back to reading controls one at a time.

Today the device wrapper reads control values through GetControls, which accepts ids from different classes, and writes them through SetControls. It has no way to batch a read by class, and it cannot hear about control changes. The properties layer above is about to keep a per-class snapshot of readable scalar controls and needs two things from the device: one request that fills a whole class, and change notifications so that a cached value is not served stale.

For the batch read I use VIDIOC_G_EXT_CTRLS with ctrl_class set from V4L2_CTRL_ID2CLASS of the first id, not the CUR_VAL form. Every driver that has extended controls understands the class form. The caller guarantees that all ids share a class. EINVAL, ENOTTY, EACCES and EBUSY are expected answers, not faults, so I pass them to Request as quiet errnos and hand them back unchanged. The caller decides: EINVAL or ENOTTY marks the class as refused for good, anything else falls back to single reads just this once. An empty span returns 0 without touching the driver. Values are copied back through value64 or value according to is64Bit, the same as GetControls does.

For events I subscribe one control at a time with V4L2_EVENT_CTRL and treat EINVAL and ENOTTY as a driver without events. Dequeue loops past events of any other type and maps the changes bits into three booleans. It takes value64 only for INTEGER64, widens step to unsigned, and copies the range, default and flags. ENOENT means the queue is empty and is passed up quietly. The header needs the new event struct and comments noting that the value is meaningful only when it changed and the range only when the range changed.

Tests should use the fake UVC camera, which needs subscribe and dequeue support plus a pollable signal. A test should pin these down: a class read returns every value in one request; a driver refusing with EINVAL is answered as such; subscribing to a camera without events yields ENOTTY; changing a control's value yields exactly one event with only the value bit set; toggling a master so that the INACTIVE flag flips yields a flags change; and an empty queue answers ENOENT.